In the list grids, prices and other numbers are left-aligned, and money shows in a general format instead of a consistent fixed number of decimals. This makes columns like Cena hard to scan. Also, when the current record changes or the list reloads, the grid can leave the selected row off-screen. Numeric columns should be right-aligned, money should have consistent decimals, and the current row should always be visible.

Today `MemoryTable::data` returns display text and edit values, then hands every other role to `m_styler` if one is set. So alignment comes only from the styler, and most tables have none. Numbers therefore fall back to the view's default left alignment. I want to answer `Qt::TextAlignmentRole` in the model, based on the field type. Money, Integer and Number get right and vertically centred alignment. Other types return an empty variant. Doing this in the model instead of in each tab's styler means every grid gets it for free. It also means alignment no longer reaches `m_styler`, which is acceptable since that hook exists for row colours. Any styler that sets alignment still needs a look. For money I switch `displayText` from `toString()` to `toFixedString()`, so decimals line up in the column.

In `attachView`, both the current-row handler and the `modelReset` handler set the current index but never scroll. I add `scrollTo` in both places, and keep the existing bounds check on `m_current` before the scroll. A test should check the alignment role per field type, the fixed money text, and that the view scrolls to the current row after a reset.